Two playback faults need fixing. On a machine too slow to draw pictures in time, frames are dropped to keep up, but the file's final picture can be dropped as well, so the wrong image stays on screen after playback ends. Separately, stopping the player while a seek is still waiting on the video server can hang forever because the engine's threads end up waiting on each other. The last picture should always be drawn, and a stop should always return with every thread finished.

Two places drop frames when the machine falls behind. The server skips whole frames while its accumulator is below the rate factor. The refresh thread releases a late picture when two are queued or it is past kLateTolerance. Neither spares the file's final frame. The refresh thread's test for "last" is also shaky. It checks endOfFile, a clear serverBusy and an empty videoQueue, but the server sets serverBusy only after GetVideoPacket returns. That leaves a gap where the queue is empty and the flag is clear while a packet is still being decoded. I'll have GetVideoPacket set the flag under the queue's lock when it hands out a real packet, not a flush marker, and gather the check into one helper. The server then keeps the frame when the file has ended and nothing is queued, and the refresh thread never discards a lone final picture. PauseVideoPlayer's wait should use the same drained test instead of bare endOfFile.

The hang comes from join order. The server can hold the engine lock while it waits for a free picture slot, and the decoder can wait for that lock to seek. Joining the decoder first can therefore block forever. Asking the server to stop and waking pictureEvent before any join breaks the cycle, and that is cheaper than reworking who holds which lock.

The tests should pin both faults down. One plays 30 short frames with a 60 ms draw delay and expects fewer than 30 drawn, with frame 29 last. The other seeks far ahead under a 300 ms draw delay and then stops. A hung join cannot fail an assertion, so a watchdog thread calls _Exit with a message, which needs cstdio and cstdlib. After the stop returns, the test checks that started is 0.